Setting a local or remote description on a WebRtcBin can go wrong when the call is made before the pipeline has finished starting on its worker thread. The operation waits for the start before it hands the description to webrtcbin, but by then the description is probably already released, so webrtcbin receives a freed or broken description. A description given early must reach webrtcbin whole. The answer that follows must answer its audio section. This matters because callers commonly set the remote offer right after constructing the bin.

Today setLocalDescription and setRemoteDescription build a GstWebRTCSessionDescription with makeDescription. They start the _call task and free the description right away with gst_webrtc_session_description_free. Only after that do they co_await the task. That ordering assumes _call uses the pointer synchronously. It doesn't. The call waits for the pipeline start, which runs on a worker thread, before it emits the signal. So if the bin is not started yet, the description is gone by the time it is passed on. That fits a use-after-free on the early path.

The fix I want is to keep the description alive for the whole await. I'll make makeDescription return a std::unique_ptr with a small deleter that calls gst_webrtc_session_description_free. Each setter then holds it in a local and passes desc.get() to _call inside the co_await. The coroutine frame keeps the local until the call completes, so ownership ends exactly when the description is no longer needed. Another option is to copy the description inside _call, but that spreads GStreamer-type knowledge into a generic signal helper. Scoping the lifetime in the caller is simpler and also frees the description if the await throws. The AppError path for malformed SDP stays the same, because nothing has been allocated yet when it throws. Both setters need the same treatment. _watchDtls still runs after the await.

The test should construct a WebRtcBin and immediately call setRemoteDescription with a minimal audio-only offer, before the event loop has run the start. I'll use a distinctive mid, early-mid, and opus on payload 100. It then awaits that call and createAnswer. The check is that the answer contains "a=mid:early-mid" and an "a=rtpmap:100 " line. That proves the offer arrived intact and was actually negotiated, not merely that nothing crashed.